The read-bounds test for a peer that never reads its answers sizes its request flood as a fixed 24 MiB of "ASK N" lines. It also waits only for the first command to arrive before it judges whether the writes have stalled. On machines whose autotuned socket buffers grow larger, or on slow or loaded machines, the test can give false results. The test should adapt to the machine's real buffer limits. It should conclude that the writes stalled only once the answers have actually backed up to the output high-water mark.

At present the test builds its asks until they reach 24 MiB, on the assumption that this is more than the sockets' buffers can hold once autotuned. It then waits with eventually until link.sink->commands is above zero, and after that asks settles(written) to decide the writes have stopped. That has two weaknesses. The fixed size does not track the system's real tcp_rmem/tcp_wmem maxima, so a machine with larger limits could read every request, and the EXPECT_LT on written would fail for no real reason. And "one command read" says nothing about whether the output has reached its mark. On a slow machine, writes can pause briefly before reading has truly stopped, and settles can then fire too early.

I'll size the flood from a shared helper, test_support::loopback_link_capacity(), and use twice that figure. It belongs in support/socket_limits.h, since the listener test has its own socket_buffer_limit reader of the /proc figures to retire. I'll reserve the string up front. The wait then changes to one for peak_backlog reaching options.output_high_water_mark, with a message saying the answers never backed up. The settles and EXPECT_LT checks stay. The test then pins down that reading stops only after the answers hit the mark, and that not every request was read.